Choosing which of a channel's two loops is in effect is done by a local helper in this file that fills three out-parameters. The mixing code needs the same choice. The rule should live in one shared place that both can use, so the two cannot drift apart.

Right now placeChannel sets ch.activeLoop to 2 when the channel is CH_RELEASED and to 1 otherwise. It then calls the file-local activeLoopOf, which copies loop2Start/End/Type or loop1Start/End/Type into three uint32_t out-parameters. The mixer's run logic needs the same selection, so it should not get a second copy of it. I'll move the rule next to MixerChannel as an inline activeLoopBounds that returns a small LoopBounds struct. The mixer can then keep that struct as a single field. In placeChannel I'll bind start, end and type by structured binding as const, since the switch only reads them.

The order matters. activeLoop is assigned before the lookup, so the released case must still pick loop 2. The test for activeLoop == 2 is the same as before, so any other value still falls back to loop 1. Behaviour should not change. A test should place a channel in the playing state and again in the released state, each with different loop1 and loop2 bounds, at frames before and after end. It should check that the resulting position follows the right loop.